The comments on the text-field observable in the property-bindings headers are plain `//` comments. The documentation generator therefore skips them, and generated docs show neither the class's description nor the notes on its private members. The neighbouring binding, observable and prompt headers are in the same state. The class description, the note on `commitIfEdited`, and the ownership notes on the members should appear in the generated docs without any change to their wording or to behaviour.

QTextFieldObservable carries a long description above the class. It covers when the commit function is called: on Enter or Return, and on focus loss except to a popup, and in both cases only if the text was edited since the program last set it. It also says that this fires for text the validator rejects, that a failed commit keeps Enter from reaching the dialog, and that it works inside an editable combo box. There is a one-line note on `commitIfEdited` and trailing notes on `m_lineEdit`, `m_focusOwner` and `m_committing`. All of these are plain `//` comments, so Doxygen-style tools ignore them. The fix is to switch the preceding comments to `///` and the trailing member notes to `///<`, so each note attaches to the member on its own line. I won't reword anything. The text is already accurate, and rewriting it would mix a semantic edit into what should be a purely mechanical one.

This is a repo-wide pass, not a change to one file. The line-edit binding, the update deferrer, the vector-variable strategy, the button observable and the list-view binding headers need the same treatment, so the style stays consistent across the exported headers. Comments inside function bodies, such as the one in `commitText` about unconvertible text, are implementation notes and stay `//`. Joining the wrapped `runAtBoundary` call onto one line in the line-edit binding is only formatting. No behaviour changes, so there is nothing for a unit test to pin down. At most, a docs build should now list the member briefs.